When --retry-failed reads a results log back, it reruns the failed records' ports by name alone. Since that run, a USB reader may be plugged in elsewhere and show up under a different name. Its old name may now belong to another adapter. A fixed port such as the console may also hold something that is no reader at all. Retry should follow each failed reader to wherever it is now, and skip a port that now leads to another device. It should not touch a fixed port the record says nothing about unless the operator names it. Each skipped reader should come with a reason.

Today `FailedPorts` returns only the port names whose latest record failed, and the station reruns exactly those names. A name like ttyUSB4 is handed out by plug order, so a rerun can hit the wrong reader, or no reader. The log already stores each reader's by-id name and serial number. I am changing the record reader so that `FailedReaders` keeps them per port, and `FailedPorts` becomes a thin wrapper over it. `OtherDevice` compares a record with what a port shows now and returns a reason when they differ. In this file, `PlanRetry` turns the failed readers into the ports to run, plus notes for the ones left out.

Where a record has a by-id name, I search `ListAllPorts` for the port whose `DescribePort` by-id matches. If none matches, the reader is not plugged in, and I note that. If two failed records resolve to the same port now, I add it once. Without a by-id name, I only rerun a local port that is USB or virtual, or whose record names a serial. A bare fixed UART or console with nothing recorded gets a note pointing to --ports. That USB-or-virtual test is already inline in `ReaderPorts`, so I lift it into `IsReaderPort` and use it in both places. An address that parses as non-local skips the fixed-port rule, while one that fails to parse is held to it as a local port. It still has to pass `PresentPorts` and then `OtherDevice`: a port that now has a by-id name it lacked before, or a different serial, is another device. I prefer by-id over serial as the key because it survives replugging and the kernel derives it. A serial may be empty, so I use it only as a second check.

`PlanRetry` touches the live port list, so the tests should pin down the pieces below it. `OtherDevice` needs coverage for the same reader, a virtual port as before, a record with no serial, another adapter, an adapter where none was, a changed serial, and a vanished adapter. `FailedReaders` needs to keep by-id and serial for both CSV and JSON Lines. The station-side retry code probably still needs a look so it uses the plan's ports and prints its notes.